The Windows ECDSA P-256 verification source, like several other files in the project, does not match the project's formatter style: its include order and line wrapping differ. It should conform so formatting checks pass and later diffs only show real changes.

Right now `verifyEcdsaP256` calls `BCryptVerifySignature` with its arguments aligned under the opening parenthesis after `const NTSTATUS status =`. The header block lists `<windows.h>` before `<bcrypt.h>`. The formatter wants the includes in alphabetical order within the group. It also prefers breaking after the `=` and indenting the call as a continuation. This is purely a style fix: the handle, the digest, the copied `rs` signature, `BCryptDestroyKey` and the `status == 0` result all stay as they are.

I am running the formatter across the project rather than hand-editing, so the other files get the same treatment. That includes the test signing helper, the benches, the fuzzer and the Windows process helpers. The one real risk is the include reorder. Windows headers can depend on `<windows.h>` coming first, so a Windows build needs to confirm `<bcrypt.h>` and `<psapi.h>` still compile in the new order. No new test is needed. The existing signature verification tests should pass unchanged, and the formatter check should report these files as clean.